When a statement with parameter markers is prepared, the driver describes each marker by the column it stands for. Keeping those descriptions on the connection avoids looking the table up again on every prepare. The risk is that a kept description goes stale once another session drops and recreates the table with other types, or adds a column. The wanted outcome is that a connection may reuse descriptions while the table's definition stands, but always describes markers afresh after any change by anyone. Applications size their buffers from these descriptions, so a stale type or length breaks them.

The conformance suite already checks that markers are described as their columns, in ParametersDescribedAsTheirColumns. Nothing yet pins down what happens when the describing connection keeps what it learnt and the table changes under it from another session. A cache of descriptions is only worth having if it can never outlive the definition it was read from. A test that only ever uses one connection cannot show that, because the connection's own DDL is the easy case to invalidate.

The kernel now answers a new info request, ZDB_INFO_DEFINITIONS, placed after ZDB_INFO_REFERENCED as the last kind. It returns a stamp that stays the same while no definition changes. It moves once any base's definition changes, and it reports ZDB_E_NO_BASE for a base that does not exist. Its kernel test also shows the name is matched regardless of case. The numeric answer is only the low 31 bits of the text, so I would compare the text. The driver can store descriptions under that stamp and check the stamp cheaply before trusting them. I prefer this to the per-base modified and indexed stamps from ZdbBaseStatus, which move with data changes and would probably throw the cache away on every insert. It is also better than rereading the columns on every prepare, which defeats the point. A single global definition stamp is coarse, since any base's change clears everything, but definition changes are rare and it covers drop-and-recreate, which a per-table identity might not.

The test needs a second connection with its own statement handle. It connects through SQLConnect with OdbcE2eEnv::kDsn, kAdmin and kPassword, and all DDL goes through it, so the connection under test never issues a change itself. A small describe helper prepares on the test's statement and calls SQLNumParams and SQLDescribeParam for each marker. It returns the type and size pairs as one string, which keeps each expectation to one line.

The sequence covers the cases I care about. First I create PKEEP with an INTEGER A and a VARCHAR(10) B, then describe the insert twice; the second describe is the one a cache would answer, and both must agree. A select with markers in its WHERE clause, compared against B and A in that order, checks that the description follows the compared column rather than marker position. Then the other session drops the table and recreates it with the types swapped and a VARCHAR of 30. Next it recreates it again with an extra column C in the middle and B as a VARCHAR of 5. That third shape matters because B's position moves, so a cache keyed by column position would give the wrong answer.

Last, the table is dropped and the insert is described again. The kernel now says the base does not exist, and the markers must fall back to the unknown-character description, VARCHAR of 255. They must not fall back to whatever was kept last. An INTEGER is expected as size 10, and the VARCHAR sizes come straight from the declarations, so the strings are exact.

Other work goes with this. The kernel test's out-of-range check moves to ZDB_INFO_DEFINITIONS plus one. The driver's describe path probably needs a look to make sure it asks for the stamp before every reuse, not once per connection. The test frees the changer statement, disconnects and frees the other handle at the end, so it leaves nothing behind for later tests.